When a download fails, the fetch keeps trying until its window runs out. It pauses the same fixed time between tries and ignores why the try failed. Two failures can never clear by themselves: the server's length is not one we accept, or the disk has no room for it. Retrying those only hammers the server and holds up the update for the whole window. Such refusals should end the fetch at once. Other failures should be retried with pauses that grow, up to a limit, and never run past the window.

Today FetchWithinWindow loops on attempts. It sets each try's deadline from what is left of the window, logs a failure, and checks whether the window is spent. If it isn't, it sleeps timing.fetchRetryWaitMs and tries again. Every failure gets the same treatment, including a Start that came back HTTP_LENGTH_OUT_OF_RANGE or HTTP_NO_ROOM. Neither answer can change on a later try, because the server will report the same length and the disk will still be short. So the engine burns the full window (50 s for a patch) re-asking.

I'll add a small helper that recognises those two Start codes. When a try fails with one of them, the fetch takes the same exit as an expired window: it removes the temporary and returns 0. For everything else the pause doubles. It starts at fetchRetryWaitMs and is capped by a new Timing field, fetchRetryWaitMaxMs. The cap goes through std::max with the base, so a misconfigured max smaller than the base still leaves the base pause. Each sleep is also clamped to the time left in the window, so the last try lands exactly at the window's end. Growing the pause is kinder to a failing server than a fixed 100 ms, and the cap keeps enough tries inside the window.

The header comment describing the wait has to change too. Tests should check that the gaps between starts run 100, 200, 400, 800, 1600, 3200, 3200 and that the final start lands exactly at the window's end. They should also check that either refused code ends the fetch with a single Start and no time passing.